The step-by-step disk display is unreliable when friction is on. A body that friction should bring to rest on a free disk never settles; it keeps drifting. The friction strength is forced to one value whatever the run uses. The disk's angle and spin can disagree with what the integration found. The integrator also beeps and changes shared parameters in the middle of stepping, so a step's outcome depends on what ran before it. I want each step to come from its inputs alone. A stopped body should ride with the disk and angular momentum should be kept. Alerts should be left to the caller.

Today `integrateDiskOrbit` takes the whole `DiskShared` and writes into it as it goes. It sets `frictionDecel` to 1.0, whatever friction the caller asked for. It rewrites `diskOmega` on every row and fills the `OrbitTables`. It sets `stuckFlag` and `stuckOmega`, and it calls `beep()` when it sees the body at rest. `advanceStep` sets `rimRadius` on the shared parameters before the call and sets it back to infinity afterwards. The derivatives also write ω into component 5 of the stage vector they are handed, and they beep when the body is on the axis. So one step depends on parameters that earlier code left behind, and the helper cannot be called twice and be trusted to give the same answer.

The rest handling is the visible fault. The old test calls the body stuck when P²+Q² drops below 0.00001, and only once `startTime` is past π/(4ω0). Even then nothing pins the body. The next step still integrates kinetic friction against a slip near zero, so the body jitters instead of riding. The disk angle is also worked out twice. The loop builds a `theta` that is forced to zero for the first rows. `advanceStep` ignores it and adds dt·`omegaNow` on its own. The total angular momentum is set once, at step 1 in `displayStep`, on the assumption that the body sits at (0, R). Later steps never recompute it.

I plan a pure `integrateDisk`. It takes const parameters, a start state, h and a count, and returns every row together with the events it found: on the axis, at rest, or past the rim. The caller then chooses which alerts to sound. `advanceStep` copies the constants and sets `frictionOn`, `springK` and `rimRadius` from the mode. It computes L from the actual start state, reads the end position, velocity, ω and θ from the last row, and returns those events. The derivatives take ω as an argument and report the small-Qs case instead of beeping. The torque factor becomes μ·f·m, so with friction off the body puts no torque on the disk. `runBothFrames` and `displayStep` need the matching signatures. `kPendulumK` moves to where `advanceStep` can see it. I could have kept the tables as output and just dropped the beeps, but the tables hold at most 9000 rows. Writing into them also keeps the shared-state coupling that causes the problem.

At rest I switch to rigid carrying. Once the slip squared falls below 0.0001, I check whether friction can hold the body. That requires friction on, the body inside the rim, and the net centripetal force |ω²−K|·r no larger than μ·g, with ω = L/(I+m r²). If it can, body and disk turn together. Each later step is a clockwise turn by ω·h. The kinetic energy change from snapping the body to the disk-point velocity goes into the energy component as static friction's work. I picked the 0.01 slip threshold to sit above μ·g·h at the steps the screens take, so a body that friction has stopped is actually seen to stop.

Edge cases: a body that starts out already carried, with zero slip and holdable, should stay carried. A body beyond the rim should never be captured, and crossing the rim is recorded only once. A fixed disk (`omegaVariable` 0) or friction switched off never couples. A count of zero gives no rows. `advanceStep` reads `rows.back()`, so it relies on `kSubSteps` being positive. The free-motion branch now advances `diskAngle` itself, since the integrated branch takes θ from the last row.

Tests should pin down these points. Calling `integrateDisk` twice with the same inputs gives identical rows. A body slowed by friction sets `restRow` and then keeps a constant ω, with L unchanged. A body under a spring too stiff for μ·g is never captured. `leftRimRow` and `onAxis` are reported without any beep. With friction off, ω stays exactly constant.